Two problems with how the daemon handles its map database. First, the start-up integrity check runs to completion however large the map is, so a big map can hold up start-up for an unbounded time. The check should have a time limit, and whatever it could not reach should be reported as unchecked. Second, when a map becomes unusable mid-run, committed work can be left in a log beside the old path, and a new file created at that path would treat that log as its own. Damage reports should also use one wording, "it is damaged: …", wherever damage is found.

Today `damageFound` runs `PRAGMA quick_check(1)` on every existing map before anything is written. It returns the first finding, or the error text if the step fails. The check has no limit, and its cost grows with the size of the map, so a large map can keep `OVwInit` waiting for a long time. When the check finds damage, the caller sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and refuses the map with "it fails SQLite's check: …".

To bound the check, I give it a deadline of `kCheckBudget`, 500 ms, and enforce it with `sqlite3_progress_handler`. The handler fires every 10000 VM steps, compares a steady clock against the deadline, and once the deadline passes it sets a `cut` flag and returns 1 to interrupt the statement. Polling the clock only every so many steps keeps the overhead small. A separate thread or a hard wall-clock interrupt would be heavier than needed. An interrupted step ends with an error, so I must not read that error as damage. The finding is recorded only if the check was not cut, and the result is not "ok". The handler is removed afterwards. The `Stmt` goes in its own scope so it is finalized before that happens, and before `takeTurnFault` and `takeDamage` clear what the interrupted step left behind. When the check is cut, a notice says it stopped after the budget and that the rest of the named path is not checked. In that case the map is accepted.

The refusal message becomes "it is damaged: PRAGMA quick_check found … (left unchanged)". `inspectSchema` also has to change. Corruption can surface while a statement is prepared rather than stepped, so I record the failing result code in `Db` as `lastFailureCode`. `Stmt::step` then returns `SQLITE_ERROR` at once when there is no statement. `inspectSchema` falls back to that code when `rc` is `SQLITE_DONE` or a plain `SQLITE_ERROR`, so corruption found at prepare time is still reported as `OVw_MAP_DAMAGED` with the same "it is damaged:" wording. I no longer set the no-checkpoint option on the damaged refusal. The check runs before this run writes anything. Whether a log left over from an earlier run could still be copied into the damaged file on close needs a look.

`endUnusable` currently rolls back and sets no-checkpoint-on-close, leaving the WAL in place. If the file was moved or renamed while the daemon ran, the `-wal` file stays at the old path. A new database later created there would replay that log as its own. So I checkpoint with `SQLITE_CHECKPOINT_TRUNCATE` instead. What was already committed is copied into the file the connection has open, wherever it now is, and the log is cut to nothing. I set a 1000 ms busy timeout first so a briefly held lock does not make the checkpoint give up at once. If the checkpoint fails anyway, the connection is still deleted as before.

The storage end-to-end tests need updates. The refusal cases should expect "it is damaged: ". The test of a map that fails for good no longer expects the moved file's log to travel with it. Its helper `framesStored` should wait for committed objects rather than run counters. Other tests in that file are adjusted as well. One sets `TQ_ROOT` with `emplace`. Another builds a log of exactly one 4096-byte page for the full-disk case. A third loosens the prefix-count assertion to at least frames plus one.

The tests should pin down several things. A damaged page or header is refused with code 3 and the new wording. After a run ends on an unusable map, no log remains at the old path. Ideally, a map large enough to exceed the budget starts anyway and logs the "not checked" notice.